Matrix-shaper transforms whose matrix has any element outside a signed 16-bit word currently get no vector path and fall back to slower code. Such matrices should still use the vector path, provided each element fits in the sum of two signed words.

Today MatrixShaperVectorsFor returns null as soon as one matrix element falls below -32768 or above 32767. That happens because each row is packed into two 32-bit pairs of 16-bit words, (red, green) and (blue, 0x2000 rounding), which the dot products consume. Any coefficient that does not fit a word rejects the whole transform. I plan to split each element into a first part clamped to the word range plus a remainder. I only give up when that remainder is itself outside a word. This makes a second row of pairs whose rounding is 0, so the rounding is never counted twice. Splitting this way keeps the existing 16-bit multiply-add path, so I do not need a wider multiply.

The struct gains a second set of pairs and a twoParts flag per row. Levels loads both sets and adds the second dot product only for rows that need it, so ordinary matrices cost nothing extra. The header comment has to describe the new limit. A test should check that elements just past a word now give the same output bytes as the scalar path, that elements beyond the sum of two words still give null, and that negative extremes split correctly.